The CW keyer window has no way to start code practice. Users who want to practise sending have to leave the keyer, even though practice uses the keyer's speed. The window also gives no guidance on building an interface, choosing the port and line, or staying in CW mode. Users want a button on the keyer that opens practice at the speed set there. While practice is open it should be the only active window, and text typed during practice must not be keyed afterwards. All captions should still fit on the usual screen sizes.

Today the keyer window ends with Test and Done buttons in a row along the bottom. The hidden "Sending!" label sits to their left. Nothing opens the code practice window. I'll add a wide "Send Code Practice" button above Test and Done, in the right-hand column under the timing frame. Test and Done get slightly wider. The "Sending!" label moves under them, where it can show without crowding the help text I'm adding on the left. That help text covers setup in small print, plus two short lines: "You must be in CW mode" and that the Up/Down arrows on the main form change speed. On small screens the help should scroll rather than cut off, so it goes in a QTextEdit and not a bare label.

The click handler builds frmCodePractice from the keyer's context, passes the keyer itself so practice can read the speed, and runs it modal. The practice object goes out of scope before I clear state().keyer.CWBuffer. Anything practice leaves in the buffer as it closes is then discarded, not picked up by the keyer's sender. A modal dialog is better than a free window here: it keeps the user from changing keyer settings mid-practice.

The tests must pin down that the modal really is practice, that it shows the speed typed in Text11 ("22" in Label8), that a buffer written during close ends up empty, and that no modal is left afterwards. A second test loads the window at the reference screen plus 1024×768, 1280×1024 and 1920×1080, given in twips, and checks that captions fit.